`round` with a large places count, such as `round 1.5 400`, lets the formatted number run past the room its text has. Any count up to what the text can show, 40 places, should keep working at every magnitude. A larger count should fail with a clear error and leave the result untouched.

Right now `quarnCommandRound` reads places with `dec_to_int32` and passes it straight to `round_half_away` and `format_fixed`. Nothing caps it, so a count well beyond what the field can hold is written past the number's field. I'll refuse any places above `kMaxFieldDecimals` before formatting. The error reads "round: N places is beyond the limit of 40" and returns RC_ERROR, so the interpreter result stays unchanged. Checking up front is simpler than having `format_fixed` clip quietly, and it tells the caller why nothing came back.

The test should pin the limit exactly. Forty places must still work on 1.5 and on 0. A huge value like 1e300 with 2 places must give the text it gives now, and `-1.25` with one place must still round away from zero to `-1.3`. For 41, 400, 2147483647 and 99999999999999999999, each call must return RC_ERROR, leave the result unchanged, and give a message containing "places is beyond the limit of 40". The last value only hits the check if `dec_to_int32` clamps to the int32 range, which it probably does, so I need to confirm that.